The dataset doctor's D017 video check misses ways in which lerobot fails to load or decode video. First, an episode whose meta/episodes video span is missing can go unreported: the columns may be absent, or they may hold nulls, negative indices or non-finite times. Second, frames are checked at ideal frame times, while lerobot looks each frame up at its stored timestamp. Third, a truncated mp4 is judged one span at a time, with no view of which spans lie before the cut. The doctor should report every span lerobot cannot use, and say clearly why.

Today eval_video_spans walks each video feature's spans from load_video_spans. It caches one mp4_file_video result per relative path and asks span_lack about each span separately. For the frame count it uses the episode length from meta/episodes when that is positive, and otherwise derives it from from/to timestamps via span_frames. span_lack only sees from_timestamp, a frame count and fps, so it assumes frame i sits at from + i/fps. lerobot instead looks frames up at from_timestamp plus the episode's stored timestamp, cast to float32. A dataset with jittered or rounded timestamps can pass our check and still fail in training, or the reverse can happen.

The stored timestamps already pass through pass1 as EpisodeData. I will add keep_video_timestamps, which stores each episode's timestamps as float32 in video_timestamps_, keyed by episode index. It runs only when info has a video_path, since there is nothing to check otherwise. The span check then builds a SpanQuery of from_timestamp, frame count and optional timestamps. It attaches the timestamps only when their count equals q.frames. If the lengths disagree, I fall back to ideal times rather than guess an alignment.

The cut-file problem comes from judging spans one at a time. A truncated mp4 should fail the spans past the cut but not the ones before it, and span_lack cannot know that alone. So I group spans by file and hand all queries on that file to file_verdict in video_check. file_verdict returns a per-span lack, a tail lack, a tail_refused flag and a near_tail vector. A span takes its own lack first. Failing that, it takes the tail lack when the whole tail is refused or when near_tail marks it. near_tail may be shorter than the member list, so I bounds-check it. Dropping the per-path cache is fine, because each file is now opened once per feature anyway.

Spans that lerobot cannot even locate never reach load_video_spans, so a separate pass, eval_span_gaps, uses load_video_span_gaps. For every video feature, each Missing, Null or Negative gap becomes a D017 error that names the episode and the feature and says lerobot cannot load the dataset. The hint says to encode the frames and write the span, or to drop the feature if the video is lost. This pass runs before the video_path early return, because a gap is reported whatever the mp4s hold.

d017_text has to handle the new lack kinds: OtherFrame, TorchcodecRate and PyavSeek. They share the Misplaced wording, but the remedy now comes from detail::remedy instead of a fixed x264 bframes message. CutTail may now carry an empty cut string, and in that case I fall back to "write the whole mp4". The writer's close check in the other file also uses video_check, so doctor and writer stay in agreement.

Tests should cover the following. An episode missing its video columns, one with a null timestamp, and one with a negative file_index each produce exactly one D017. An mp4 with a cut tail flags only the spans past the cut. Episodes with non-uniform stored timestamps are judged at those timestamps. A timestamp count that does not match the frame count falls back to ideal times.